Deciding whether two references name the same file currently yields a plain yes or no from device and inode numbers. A number pair can only be trusted while the file stays open, so a match is sometimes merely possible. The check should express that uncertainty, and each caller should decide explicitly how much it needs.

Today `is_that_file` returns a bool. `mapped_from` passes it the device built with `makedev` and the inode parsed from the maps line. `load_module_symbol` passes the directory entry `at->entry` and the `FileId` taken from the open descriptor. An inode number only identifies a file while that file exists. Once it is gone, the number can be reused, so an equal pair does not prove identity. I am changing `is_that_file`, in its own file, to return a result that separates "surely the same", "maybe the same" and "not the same". `file_id_of` probably needs an overload for the entry type so both sides are `FileId`s.

Each caller then has to say what it accepts. In both places here the file stays alive across the comparison. In `load_module_symbol` the descriptor is still open. In `mapped_from` the mapping keeps the library in place. So "may be" is enough, and a comment records why. Other callers still need a look. A test should check that a replaced file with a reused inode is not reported as certainly the same, while a file held open still matches here.